The trailing comments on the fields of the DatiZona struct are padded to a wider column than the project's formatting style expects. This means any run of the formatter produces noise in this header. I want the comments aligned the way the formatter would lay them out, with no behavioural change.

DatiZona holds the zone data: luogo, the optional V0, Vz, t, grado and disponibilita. Each field carries a trailing comment giving its unit or its allowed values, and the comments are aligned two columns further right than the longest declaration needs. The project's formatter probably pads trailing comments to a fixed gap after the longest line. So the current layout gets rewritten whenever someone formats the file, and that mixes whitespace churn into unrelated work.

The fix is to pull every comment left by the same amount so they stay aligned with each other, and to leave the text of each comment untouched. I'm not renaming fields, changing the defaults on Vz and t, or touching the optional on V0. Nothing compiles differently, so no test is needed beyond the build still passing. Other headers may have the same padding and should probably get a look under the same formatter run.